The registry test that round-trips every registered effect through its stream form breaks for effects with gradient or colour fields. A default, empty gradient cannot be streamed. A loaded colour also does not compare equal to the original's, even when the bytes match. The test should cover every registered effect, these included, and still prove that saving and loading preserves each effect exactly.

Today the loop makes each effect with defaults, checks its type id and class, clones it, saves it to bytes and loads it into a fresh instance. It then expects the loaded effect to be IsEqual to the original, and saving it again to give the same bytes. Two things go wrong. An empty gradient has no stream form, so any effect with a gradient field cannot take part as it is. Colours come back from the stream as RGBA 16-bit, so the loaded colour can differ in representation from the in-memory default. In that case IsEqual against the original fails even though the saved bytes are identical.

I could make IsEqual ignore colour format. That changes equality for every other caller, so I'd rather keep it and change what the test asks. Before cloning, I walk c->Fields and append one default GradientSegment to every Gradient field, so the stream has something to hold. This also means the truncation loop later cuts through gradient bytes. For fidelity I keep the byte comparison of Saved(*loaded) against the original bytes, which is the real proof. I drop loaded-versus-original IsEqual and instead load the same bytes a second time and expect that reload to be IsEqual to the first load. Both sides then hold colours in the same loaded form, and IsEqual is still exercised. The truncated-stream checks stay as they are.